Each forked worker hands its measured frame back to the night's driver as one big JSON document, with every table row, row sigma and row uncertainty spelled out as JSON arrays. The driver parses all of it and then takes it apart again. For frames with many rows this is slow and heavy on memory, in exactly the place where the program already works hard to stay within memory. I want the worker's result in a compact form that only this program reads. It must keep today's precision and non-finite values, and a result that is cut short must count as no result.

Right now the worker calls Frame_to_json(record, true). With that flag set, the record's JSON gains a "rows" array of ten-element arrays, "sigma_signal", "row_uncertainty" and "seconds". The worker dumps that to a file named i.json, and the driver runs json::parse on it, then Frame_from_json, then Dismantle. Non-finite floats go through Number as the strings "nan", "inf" and "-inf". The same Frame_to_json with false writes night.json. So one function serves two readers, and the rows pay the JSON cost twice: the worker builds the tree and dumps it, and the driver reads the text and builds the tree again. There is a reason Dismantle exists at all. These large trees are costly, and freeing them when memory has run out needs special care.

The rows never need to be readable by anyone else, because only the night that forked the worker reads them back. So I'll split the result. The first line stays the record's JSON, plus the frame's time taken, since the scalar fields already have a careful JSON conversion and keeping it means one definition of them. After a line end come the rows, the row sigmas and the row uncertainties, written out in binary the way the program holds them in memory. Worker_result builds this and Record_from_worker_result reads it back, returning false instead of throwing. I could have kept the rows in JSON and only streamed the parse, but that still formats and re-reads every float as text. Binary also carries NaN and infinities with no string trick. Frame_to_json loses its with_rows parameter, and Frame_from_json loses the rows, sigma and uncertainty branches, because night.json never holds them.

Precision needs care. Today the JSON rounds the sigma values to float and writes read_part, shot_part and common_part in full with Real. The binary form should round the same way, so that a frame gives the same numbers whether it goes through a worker or not. Memory layout is fine to copy raw, because writer and reader are the same binary in the same night. The type_traits include is probably there to assert that the copied structs are trivially copyable.

The reader has to reject a result that is cut short: a missing newline, a JSON line that doesn't parse, counts that claim more bytes than remain, or bytes left over at the end. The driver then falls back to Without_result(status), as it did when parsing threw. The driver loses its nlohmann include. Its result files change from .json to .result, so the bytes are not mistaken for JSON. The header comment on how a record travels needs rewriting too.

The test should round-trip a record with infinite and NaN values through Worker_result and Record_from_worker_result and check every field as it does now. It should check that Frame_to_json without rows still writes null gain and omits sigma_signal. It should also check that two cut-short results are refused: one missing only its last byte, and one holding just the JSON line.